The portal's carousel slides and banner tiles load bundle pictures drawn at twice the window's size. Each label keeps the full-size picture and only stretches it when it paints, so every label holds far more pixels in memory than it ever shows. The ask is for each portal picture to be kept only at the size it appears on screen, in device pixels, and to look exactly as it does today. It should follow size and pixel-ratio changes.

Today the banner tiles are TapImageView labels built from a KitImage::imageNamed pixmap with setScaledContents(true). The carousel's addPicture lambda builds plain QLabels in the same way. Each label therefore holds the whole @2x picture and lets QLabel scale it on every paint. The memory cost comes from storing the full pixmap per label when only contentsRect().size() times devicePixelRatio() pixels are ever drawn.

I'll add a FittedPicture base that takes the picture's name instead of a pixmap. In resizeEvent and paintEvent it computes the device-pixel target size and rebuilds the pixmap only when that size differs from the last one it fitted, and it skips empty sizes. Making it lazily covers both resizes and pixel-ratio changes without hooking screen signals. I'll read the file directly with QImageReader through AppPaths::bundleFile, so the shared picture cache doesn't keep the large copy alive. The @2x file comes first, with a fallback to the plain .png. If reading fails, it falls back to KitImage::imageNamed. I'll run the image through the same QPixmap round trip and a smooth scale with IgnoreAspectRatio, so the pixels should match what QLabel's scaled-contents path draws. TapImageView then derives from FittedPicture. The tiles and the carousel, including the copies of the first and last slides, should build from names.

The test should check, for the first and last slides, the copies of them, and each tile label, that the held pixmap's size equals the label's size times its pixel ratio. It should also check that the whole picture is wider than the label, so the case is a real one. A grab of the label should equal a grab of a scaled-contents label holding the whole picture, compared in RGB32.